When a club works on two computers and passes matches back and forth through Export.ttr, a head referee changed in the player picker on the second computer does not reliably come back intact. The result line carries the referee's member number, but his name, club and province beside that number are what the picker stored there. On return, the first computer should show exactly the referee fields the second computer had, for example name "Scheids Twee" with number 700002, and not the old referee's name or nothing. The results file it then writes should be identical to the second computer's.

Importing a result line puts its values onto the match sheet on the receiving installation. The line, as the result-line helpers build it, carries the head referee by member number. The picker, though, stores more than the number: a HoofdschCompnr together with HoofdSchNaam and the referee's club and province. If the import writes only the number, or keeps the fields the receiver already had, the first computer ends up with number 700002 next to "Scheids Een". That sheet contradicts itself, and anything built from those fields would differ from what the second computer sends. I still need to check the import path to see exactly which of these columns it sets and which it leaves alone.

I want the round trip to behave as though the referee had been picked on the receiving machine. Looking the referee up by number in the local member table seems natural, and the picker already does that. But the member tables on the two computers can differ. The requirement is that the receiver shows what the sender's picker stored, so the test compares every field whose name starts with "Hoofdsch", ignoring case, against the values read on the second installation. It does not compare them against a fresh lookup. The import probably needs to fill the name, club and province as the picker would, or clear stale ones, whenever the number changes.

The test should cover the whole cycle. Both referees are first added as members, so the picker can resolve them. The first installation forfeits the match so the sheet can be exported, picks 700001, exports, and switches to a second installation. That installation imports and must still show "Scheids Een". It then picks 700002 and must show both HoofdschCompnr=700002 and HoofdSchNaam=Scheids Twee. It exports, and its results file is saved. Back on the first installation, the imported file must give the same referee fields, and its results file must match byte for byte.

One edge case: on the first arrival the referee is unchanged, and his name must survive even though the receiver held no sheet for the match. The other edge case is the correction, where an existing name has to give way. The name comparison stays in the test's assertion messages, so a failure shows the full set of referee fields at once.